The test helpers for the file and directory request handlers repeat the same boilerplate for every operation: build a request, set its fields, build an empty response, call the handler and return the response or its error code. With around twenty of these wrappers, the repetition buries the only part that differs, which is the fields each request sets. It also makes a wrong request or response type easy to miss. I want each wrapper reduced to that one distinctive part. The tests must keep exactly the same behaviour and the same signatures.

Today every wrapper in this file, from Open and Close through Read, Write, Copy, Delete, Rename, SetPos, GetPos, Eof, Flush, Attrib, Size and Time, follows the same five steps. It declares a request, fills one to three fields, declares a default response, and calls the matching static `NimbrelWorking::NimbrelFile*` handler with the request and a pointer to the response. It then returns either the whole response or `rs.error_code()`. The directory test helpers do the same with `NimbrelDir*`. Nothing is wrong at runtime. The cost is that the request and response types and the handler name all have to agree by hand, and each wrapper spends most of its lines on ceremony.

I plan to route every call through a single shared test helper, `fstest::Ask`. It takes the request type as an explicit template argument, the handler, and a lambda that fills the request. It returns the response by value. Wrappers that report only a status chain `.error_code()` onto the result. The response type no longer appears in the wrappers at all, so the helper has to work it out, probably from the handler's second parameter. That is also why the request type is given explicitly and not deduced from the lambda: deducing through a generic callable is awkward, and naming the request keeps each call readable. I considered a macro that pastes the operation name into both type names, but it would hide the handler call from the reader and from tooling. It would also fail on the irregular names, such as `FileEOFRequest` paired with `NimbrelFileEof` and `FileGetAttributeRequest` paired with `NimbrelFileGetAttrib`.

The helper itself needs to live somewhere both test files can include, inside the `fstest` namespace. Before relying on it I need to check how the handlers are declared. If any of them is overloaded, passing the bare name would be ambiguous. Its return value is ignored today, and the helper should ignore it the same way so nothing changes. The directory wrappers (Open, Close, List, Create, Copy, Rename, Remove) get the same treatment so that both suites read alike.

On edge cases, the lambdas capture by reference. That is fine because `Ask` runs them synchronously, before the wrapper returns. String arguments are still copied into the request by the setters, exactly as before. The `static_cast<FileMode>(mode)` in Open stays inside its lambda. OpenOk keeps calling Open and reading `handler()`, so it does not change. The response should still start default-constructed before the handler runs, so fields the handler leaves unset keep their defaults, as they do now.

The public shape of the wrappers must not move. The return types stay as `FileOpenResponse`, `int`, `FileReadResponse` and so on, with the same parameters, so none of the test bodies that call them need touching. Helpers further down the file, such as `SetMtime`, are not request wrappers and stay as they are.

For verification, the existing file and directory tests are the real check. Since this is a pure refactor, they should pass without edits. If a type mismatch slipped in, it should fail to compile rather than misbehave. It would also be worth a small direct test of `Ask` with a trivial handler. That test should confirm the filler runs before the handler, the handler sees the filled request, and the returned response is the one the handler wrote.